Glyphs in the generated PDFs do not land on the printer's dot grid. The first margin and baseline come out at unit positions that are not whole dots, and each glyph is as wide as the HMI, 339 units, which is a fraction of a dot. Bitmap glyphs between pixels are smoothed or snapped differently by each viewer, so a page looks different in poppler, MuPDF and Ghostscript at 300 dpi. Every glyph should stand on the whole dot where the printer puts it and render alike everywhere, while text extraction still sees characters side by side as the printer spaced them.

Today the content stream places each mark at its exact unit position: x is mark.x, and y is the paper height in units minus mark.y. A PDF font's glyphs are as wide as the HMI the font was first printed with, 339 units in the test job. So the first line starts at 4851, 78632, and the next line is 758 units down. None of these are multiples of the 24 units in a dot, so at 300 dpi the glyph bitmaps fall between pixels, and each rasteriser resolves that its own way.

My fix is to put every glyph on the dot the printer uses. Positions go through to_dot before they are scaled back to units, and a font's advance is rounded to the nearest whole dot. 339 units is 14.125 dots, so glyphs become 336 units wide. Simply snapping the origin of each run would not be enough: with 339-unit glyphs the pen would drift off the grid after the first character. Rounding the advance keeps most glyphs adjacent with no number. Where the printer's rounding gives one glyph an extra dot, roughly every eighth glyph at 14.125 dots, the TJ gets a positioning number of -96 (24 units in thousandths of size 250). That gap is far too small for extraction to read as a space. Along with this, glyph procedures become filled rectangles inset by a unit, and the page content walks the marks in reading order.

The edge cases are the gaps. The missing "a" used to leave -1356, one 339-unit HMI; it now leaves -1344, 14 dots. The line advance of 758 units lands 31 dots down, so it becomes 744. In OneFontForEveryHmi, text printed with an HMI of 600 units, which is exactly 25 dots, sits 264 units past the 336-unit glyph. That makes -1056 where it used to be -1044, and the next line is also -744.

The tests should pin the exact strings: the 4848 78624 Td origin, the -96 split after the third glyph, the -1344 gap, and -744 between lines. The explanatory comments also need rewriting to show where each number comes from.